Two machine tests, the shadow RAM DMA test and the upper memory DMA test, each carry an identical nine-write sequence that programs DMA channel 2 for a 16-byte single-mode transfer. Put that setup in one shared place so the tests cannot drift apart and new DMA tests can reuse it.

Right now ShadowRam.DmaFollowsTheMap and UpperMemoryTest.DmaIntoTheAreaIsLostAndDmaOutOfItGivesFFh each define a local lambda. It masks channel 2 and clears the flip-flop, writes address 0000h and count 000Fh low-then-high, sets page 0Dh at port 81h, writes mode | 2 to port 0Bh and unmasks. The only real differences are which Dma8237 object they use and the mode byte. The page is the same 0Dh in both tests, but it is the natural thing to vary. So I'm adding an inline helper to the shared test support header, next to ProcessorExecutes and LoadGuest. It takes the controller, the page and the mode.

I keep the page as a parameter rather than hard-coding D000h so the helper stays general. I keep the thin lambdas in each test so their call sites stay the same. The upper memory test file needs the support header included. Probably the shadow RAM file already has it, since it uses MakeBiosMachine. Behaviour must not change: both tests should still pass.